Several benchmark programs each parse the "--postgresql CONEXAO" option by hand. Two of them also repeat, word for word, the logic that runs on SQLite first, then on the server, prints the PostgreSQL/SQLite ratio and chooses the exit code. These copies can drift apart. All benchmarks should read the option the same way and compare engines the same way, with one place to maintain it.

Today each benchmark's main finds "--postgresql" in its argument list. When a value follows it, main takes that value and removes both entries. Two mains then run medir on an empty connection string first when a server is given, run it again on the given connection, and print "PostgreSQL / SQLite = x" when both times are positive. One of them puts "todos: " before that line. Each returns 0 only when neither time is negative. A third program only builds a MotorTeste::BancoServidor from the option. The shared header with the script-measuring helpers is a natural home for two small inline helpers. The first takes the list by reference, removes the pair and returns the connection, or an empty QString when the flag is missing or has no following value. The second takes the connection, a label prefix and a std::function that maps a connection to seconds, so each benchmark's medir with its own extra arguments fits through a lambda. A shared base class or a macro would be heavier than a callback.

The behaviour must not change. The flag and its value are removed only when both are present, and a trailing flag with no value stays in the list. SQLite runs first and only on a server. The ratio is printed only when both times are positive. The exit code is 1 if either time is negative. The third program must include the header so it can use the parser. A test should check argument removal with and without a value, the exact prefixed ratio line, and the exit code when a run fails.